When a learning run is declined, the keys that were re-learned during the run end up in an inconsistent state. A key that was already learned or preset in the remote still shows its learned or preset picture, but it has lost its entry in the key-state list until the next start. As a result it cannot be deleted, and the delete button can turn grey and unusable. After declining, every key should again match what the remote actually holds: same entry, same state and same picture. Delete should work for it right away, without a restart.

Right now DiscardLearningRun resets keyCodeWork to keyCodeText and clears codesDirty. For every image button that has an unwritten entry, it works out a picture from the last matching entry in state_.keyStateBackups. It then erases every kStateUnwritten entry from state_.keyStates and calls UpdateDeleteButtons. The picture step is roughly correct. The list step is the bug. When a key that was preset or learned gets re-learned, its entry becomes unwritten. Erasing it drops the key from the list completely, and nothing puts the old entry back. The picture then says "learned" while the list says nothing. Anything that decides deletability from keyStates treats the key as unknown. With only that key learned, the delete button greys out.

The fix is to restore the entry itself as well as the picture. I don't want to keep leaning on keyStateBackups. It is a running history that I'd have to scan for the last match, and it isn't obviously the same as what the remote holds. The true "before" state of a declined run is whatever the table last sent, which is keyCodeText, the same thing I already restore keyCodeWork from. So I parse keyCodeText with ParseCodeTypeData and look each button's code up in the result. The picture comes from that entry's state: preset, learned, or normal when there is no entry. Any entry I find gets collected, and after the unwritten entries are erased I insert it back.

Edge cases. I compare codes by value through ReadHex, not as raw strings, so differences in case or width between the parsed table and button->Code don't matter. If ParseCodeTypeData fails, or the code isn't valid hex, the key falls back to normal and gets no entry. That matches the old "no backup" behaviour. The same code could appear in more than one unwritten entry, so I de-duplicate the collected entries before inserting. The list looks ordered by code, so I insert each restored entry before the first entry with a larger value instead of appending. If an entry's code doesn't parse, the comparison never matches and it ends up at the end. The erase still takes every unwritten entry, including ones for keys that had nothing before. UpdateDeleteButtons still runs last, so it sees the repaired list.

Nothing else in this file should need to change. The comment inside the function should explain why the entry is restored instead of just dropped. Whether anything still reads keyStateBackups for this purpose needs a look.

Tests: the existing decline test should now expect the re-learned learned key "07" to keep its "07|2" entry next to "04|1". It should also expect delstudykey to be enabled with the "delete" picture, and the image visibility to flip accordingly. A new test should re-learn the preset key "04", decline, and check that "04|1" is back along with its preset picture. The virtual-remote scenario should expect keyStates to equal the state from before the run.